A personal name broken over lines can set one line whose characters run past the name's fixed length by more than they can close up. The result is a character pulled in past the box. Such a name should be reported as not fitting, so the layout can retry instead of overprinting.

Right now the name layout file can lay out a name and turn its half-width spaces into spacing codes. Nothing in it tells apart, inside a laid-out name or one line of it, the units that are spacing from the characters of the name. The name item's fit check needs exactly that. It has to recompose each line, count the real characters on it, and compare the line length without its spaces against the fixed length and the close-up room for that many characters. The ruby writer needs it too, to trim the blanks a line break leaves at a line's ends.

I am adding two helpers here so both callers share one definition. IsNameSpacing treats three things as spacing: a spacing code unit, a half-width space, or kIdeoSpace. CountLineChars walks the units and counts only the non-spacing ones. It stops on a zero-length unit so malformed text cannot loop forever.

A test should check several counts: a line of plain characters, the same line with mixed half-width and ideographic spaces and codes between them, and an empty string, which gives 0.